Two places in the code decode UTF-8 and they disagree. The UTF-8 to UTF-16 conversion rejects overlong encodings, surrogate code points and values above U+10FFFF, turning each into U+FFFD. The code-point splitter used by the star-group code does not. It only checks lead and continuation bytes, so the same malformed input gives real code points there and replacement characters in the converted string. I want every malformed or overlong sequence read the same way everywhere: one U+FFFD, then resume at the next byte. The duplicated decoding logic should not be able to drift apart again.

Today `Utf8ToUtf16` decodes inline. It works out the sequence length from the lead byte with a chained conditional, gathers the continuation bytes, and then checks the result against a per-length minimum table. It also rejects anything above 0x10FFFF and anything in 0xD800–0xDFFF. On any failure it appends U+FFFD and moves one byte. `CodePoints` in the other file holds a near copy of the first half of that loop but not the range checks. So an overlong pair like C0 80, a surrogate encoded as ED A0 80, or F4 90 80 80 pass through it as code points. The two copies have drifted, and that is the real cause.

Patching the missing checks into `CodePoints` would fix today's output but leave two loops to keep in step. I'd rather pull the decode of one sequence into a shared function in the string utilities. It takes the text and an index by reference, returns the code point and advances the index, and both callers loop over it. The return type is `char32_t` so `CodePoints` can append it directly, and `Utf8ToUtf16` keeps only its surrogate-pair split. The index now advances inside the helper, so the trailing `i += length` in the converter has to go. While splitting it out I'll replace the nested ternaries with a plain if/else chain. An unrecognised lead byte then leaves length and cp at 0 instead of computing a meaningless `lead & 0x07`.

The edge cases are about ordering. The minimum table is indexed by length, so the failure test must short-circuit on `!valid` first. That way `minimum[0]` is never the deciding factor for a bad lead byte. Length stays 1 to 4 whenever the table is read. A sequence truncated at the end of the text is invalid through the bounds check before any continuation byte is read. On failure the index moves exactly one byte, so C0 80 becomes two U+FFFD, one for the lead and one for the stray continuation byte. That matches what the converter already does.

The declaration goes in the shared header next to `Utf8ToUtf16`, with a comment on the advance-by-one rule. The file holding `CodePoints` needs that header included; I still need to check whether it already is. Its old comment on `CodePoints` goes, since the rule now lives with the helper. A few unrelated long lines in nearby files get rewrapped in the same pass, with no change in behaviour.

Tests should pin down the shared behaviour through both callers. ASCII and a valid 2- and 3-byte sequence decode unchanged. F0 9F 98 80 becomes a surrogate pair in UTF-16 and a single code point from `CodePoints`. C0 80, ED A0 80 and F4 90 80 80 each give U+FFFD per byte, identically in both. A lone 0xFF and a sequence cut short at the end of the string give U+FFFD, and decoding resumes correctly after it.